When a language and category hold a very large number of titles, say tens of thousands, filling the title list in the main window is slow. Loading a category and running Find both stall while the list is rebuilt, and the wait grows with the number of titles. The list should appear about as quickly for a huge result as for a handful. Everything the user sees must stay the same: clicking or keying to an entry opens it, the save question still comes first, Find still opens the first hit, and selecting a title by its item number still works.

Today FillTitleList clears lstItem, a QListWidget, and then builds one QListWidgetItem for every row of the ResultTable. It sets the title as text and the item ID under Qt::UserRole, adding the items one by one inside a FreezeUpdates and a QSignalBlocker. SelectTitle walks every item to find a matching ID, and lstItem_Click reads the ID back from the current item. The cost is the per-title object and insertion. setUniformItemSizes already spares the layout pass, so what remains is the allocation. I'm switching to a QListView backed by a small QAbstractListModel that holds the ResultTable itself. A new list is then a single swap of the rows. data() serves the title from row r and IdAt and RowOf answer the ID questions. RowOf can stay a linear scan for now, because SelectTitle only runs once per selection.

Several details have to follow. The selection signal now lives on the view's selectionModel(), so both the connect in BuildControls and the QSignalBlockers in FillTitleList and SelectTitle must target the selection model, not the view. Otherwise setCurrentIndex would still fire the queued click. The view needs NoEditTriggers and SingleSelection to act like the old widget. setCurrentRow(-1) becomes setCurrentIndex(QModelIndex()). In cmdFind_Click the "open first hit" becomes setCurrentIndex(m_titles->index(0)). With no hits that index is invalid, which should probably act like the old setCurrentRow(0) on an empty list, but I'll check it. lstItem_Click keeps its rule that a current but unselected entry does not count, now tested through isSelected on the selection model. IdAt returns 0 and RowOf returns -1 outside the list, so SelectTitle with an unknown ID leaves nothing current.

Test helpers that assumed QListWidget need to take a QAbstractItemView and read through model(). The same goes for the benchmark's row counts. Tests should check that the entries and their order match what was loaded, that clicking a row opens the right item, that SelectTitle marks the right row without triggering an open, and that Find opens its first hit.